The delete-history report reads House_TblDeleteHistory through its own hand-written column list and row struct. That column mapping is separate from the one kept in the shared deletion table description, so the two can drift apart without anyone noticing. The report should use the shared row description of that table instead. The edit-history row type also needs a name that says what it holds, which is a report record whose text is decoded only when someone looks at it.

Today the report header declares its own DeleteHistoryRow with fields such as orderNumber, project and reason. RunDeleteHistoryReport looks up twelve column indices by name, from cOrderId to cDelText, and fills those fields one by one. The deletion tables header already describes House_TblDeleteHistory, and it has its own DeleteHistoryRow with fields named after the columns (OrderId, DelRole, DelText and so on). I want the report to stop keeping a second mapping. So I include "deletion/deletiontables.h", drop the local struct, and make DeleteHistoryReport::rows a QList filled by DeleteHistoryTable.readAll(r). The name clash also goes away, because the report header would otherwise define a second DeleteHistoryRow. To keep the names apart, I rename EditHistoryRow to EditRecordRow. Its comment should say that the text stays as the server sent it and is decoded only for the record being looked at.

Several other places have to follow. HistoryPage's loops and m_rows, and the benchmark loop, switch to the new edit row name. showReport builds the delete list from the column-named fields, and it must keep the same column order and pass Class and OrderStatus through CodeText. The empty check still calls out.rows.empty(), which probably works on a QList. A test should pin down that every column, including the integer status and kind, reaches the right report field.